Saving a large Word document currently needs too much memory. Each changed part, such as the main document or settings, is first turned into one complete text string. That whole string is then handed on to the package rewrite, so a big part sits in memory in full as text before it is compressed. Saving should instead keep memory use close to the size of the compressed output. It should also make better use of the machine's other cores while it does so. The saved file must be the same as before.

Right now `saveAs` collects a map from each changed part's name to `XmlPart::serialise()`. That call builds the full XML text in a `StringWriter`, either as prolog, root printed raw, and epilog, or through `m_doc.save` with no declaration. `savePackage` passes this map of strings to `m_package->rewrite`, which probably compresses each entry itself. The whole uncompressed text of a big document therefore lives in memory at the same time as the parsed tree. The compressed copy comes on top of that.

I want serialisation to feed a compressor directly. pugixml already writes through a `pugi::xml_writer`, so I split `XmlPart::serialise` into two forms. One overload takes a writer and emits the prolog, the root and the epilog as separate `write` calls. The existing string version becomes a thin wrapper over that overload, so its output does not change. In this file, a small `DeflatingWriter` forwards each chunk to a `zip::DeflateStream`, and `deflatedPart` returns the finished `zip::Deflated`. The comment on this writer claims the compression runs on the other cores; I need to check that against the `DeflateStream` in `zip/Compression.h`. I prefer this to compressing the finished string afterwards, because that would still hold the full text in memory.

Because of this, the `replaced` map and the `savePackage` signature change to carry `zip::Deflated`, both here and in the header. `Package::rewrite` also has to accept already-deflated data. I still need to look at whether `rewrite` records the CRC and the uncompressed size from `Deflated`. I should also check that the legacy test `replaced.empty()` still behaves the same. A test should show two things. A saved part must inflate to bytes identical to `serialise()`, for parts with a prolog and epilog and for parts without. Re-opening the saved package must round-trip.